Several classes still name their private members with an "f" prefix: fPath, fDb and fMutex in the SQLite database wrapper, fFolder and fDatabases in long-term memory, fAddress in the Quelmor client, and the fields of the key-value store. The rest of the code base does not use this Hungarian-style prefix, so these classes read differently from their neighbours and the names say less than they could. The members should get plain, descriptive names that match the surrounding style. Behaviour must not change: no locking, error messages or logging should differ.

In the database manager, the constructor stores the path in fPath and opens the connection into fDb with sqlite3_open_v2. On failure it builds the reason from sqlite3_errmsg or sqlite3_errstr, closes the handle and throws an RZError. On success it sets the busy timeout. The destructor closes fDb. xExecute locks fMutex and runs the statement. xAnswer logs fPath together with the failure text, and xRows puts fPath into the RZError it throws. The header declares all three members and returns fPath from path(). I am going to rename them to mutex, filePath and db. I am choosing filePath over path because a member called path would clash with the public accessor path(), and the constructor parameter is already called path.

This is a pure rename, so the risk is shadowing. The constructor's parameter stays path, which filePath avoids. In the anonymous namespace, rowsOf takes a parameter called db, but it is a free function, so a member called db does not conflict there. Inside member functions, db now means the member, and that is exactly what the old fDb meant. In the constructor, the failure branch still tests the handle before asking for its message, because sqlite3_open_v2 can leave it null. The same idea applies elsewhere. In QuelmorClient, setAddress's parameter becomes serviceAddress so it does not hide the new address member. In the key-value store, setDelivery's parameter becomes handler for the same reason, and fSubscriptions becomes subscribers so it cannot collide with the subscriptions() accessor. LongTermMemory's fFolder becomes databaseFolder because folder() is already taken.

The header comments that mention the old names also need updating, such as the one on the client's mutex that says it guards fAddress. No new tests are needed. The existing tests for opening, executing and reporting errors should pass unchanged, since the messages still carry the same path text. A clean build with shadowing warnings turned on would catch any parameter that hides a member.